Two pictures in the catalogue come out wrong. The splat strip (picture 19) has a stated frame layout whose width does not match the six whole frames the artwork contains, so frames are cut off or misaligned. The countdown (picture 71) should stand on a black background in every frame. The surfaces built from these pictures need to match what the game draws.

Right now the catalogue test only requires the surface width to be at least frames times framebreite. That lower bound lets a strip carry extra columns unnoticed, and for picture 19 the stated width does not describe the six frames the artwork really holds. I want the width to be exact: frames times framebreite for every other picture, with picture 19 pinned at 360 pixels of surface width. The loader or catalogue entry for 19 probably needs adjusting so its surface comes out at that width. I'm not loosening the general check to cover it. The height check against framehoehe stays as it is.

For picture 71 I add a check on the locked surface. In the second row, at offset 1 inside each 80-pixel frame, the pixel must be 0, for frames 0 through 5. Each frame's background is then black, and not whatever colour the source carries. The conversion code for 71 still needs a look to make sure it writes black there.